The player guards the snapshot that each render call publishes with a standard-library mutex used directly. Locking in the library should instead go through one shared project-level lock, so that the choice of thread primitive is made in one place and the player no longer depends on the standard mutex header.

Today publish() takes a std::lock_guard on publishLock, a mutable std::mutex in Player::Impl, and copies working into published. position() and channel() take the same lock only long enough to return a copy. Their isLoaded() and index checks come before the lock, and that order does not change. I want to swap the member's type for the project's ThreadLock from support/threadLock.h and use ThreadLockGuard at all three sites. Then the Impl header can drop its <mutex> include. Probably the point is that any later change to how the library locks, or a build without it, then touches one file rather than every user of std::mutex.

I still need to confirm that ThreadLockGuard is a scoped lock with the same semantics and that it works on a mutable member from const methods. I also need to check whether any file was getting <mutex> only through this header. The playlist code includes it itself. A test should run rendering alongside position() and channel() reads and check that each read returns one whole published snapshot.